When a large document is transcoded to UTF-8, whether through iconv or the byte table, the converted text takes about as much memory as the input. Unlike the input, its pages are not asked for as huge pages, so filling it causes many small page faults. The converted text should get the same huge-page treatment as the input. Its contents must not change.

Today `Convert` counts the output size in a first pass and then calls `out.resize(counter.size + 1)`. `ConvertByTable` sums the byte lengths and calls `out.resize(total + sizeof table[0])`. Both resizes zero-fill the buffer at once, so every page is faulted in as a normal page before anything can advise the kernel. I want one static helper that both paths call. It reserves the size first, passes `out.data()` and `out.capacity()` to the existing `HugePageArena::AdviseHugePages` (which probably wraps an madvise), and only then resizes. The order matters because resize is what touches the memory. I advise over the capacity and not just the size because that is the actual allocation. If `out` already has enough capacity, reserve does nothing, and the advice simply applies again to the old buffer. I still need to check how `AdviseHugePages` handles an address that is not page-aligned, since vector storage rarely is.

Once the text is large, the prolog scan in `EntityExpansion::ReadDeclarations` also matters. It builds a `string_view` from a NUL-terminated pointer, which means a strlen over the whole buffer. Passing the size avoids that scan. `SourceText::Prepare` passes `text.size() - 1` to leave out the terminator, and the tests switch to `text.data()` and `text.size()`. The tests should pin down that converted output, including the terminating NUL and the table path's slack, is byte-for-byte what it was before.